Today every scrape reads the whole tree through all enabled collectors and always appends the exporter's own and process metrics. Prometheus users cannot ask for a subset of collectors per scrape with collect[]=NAME. They cannot tell which collector failed or how long each one took, and they cannot drop the process_* and sanperf_exporter_* families. I want per-request collector filtering and per-collector success and duration reporting, with the self-metrics optional, in line with other Prometheus exporters.

Right now the scraper merges every collector's selection into one `blocks` set at construction. It takes a single snapshot per scrape, runs each collector over it, then renders the exporter metrics and process metrics unconditionally. Because there is one snapshot, it cannot say whether a particular collector's blocks were present or how long that collector took. Nothing about a request can narrow the work. Instead I give each collector a name and let `scrape` take a `tree_reader::collector_set` bitmask, where bit i matches `names()[i]`. Unnamed entries, like the time unit gauge, always run and take no bit. Each collector selects its own blocks and takes its own snapshot, timed separately. It counts as a success when every block it asked for is found and it asked for at least one. A separate empty-selection snapshot gives `tree_found`.

I could keep the single merged snapshot and filter afterwards, but then per-collector timing means nothing and success would be shared. I accept the cost of several snapshots. `exporter_families` gates `render_exporter` and `render_process_metrics`. The scrape-status families still go out through `render_scrape`. The caller now builds the named entries and passes `scrape.names()` to the listener settings, so the " (aggregate)" suffix moves into the log-name copy only. Tests should pin the bit order against `names()`, that unnamed collectors are always written, the success rule when a block is missing, and that the exporter families are omitted when disabled.